The split-set tests repeat themselves. Two tests each carry their own code to turn a listed set of parts into the findings CheckSplitSet reports, and they disagree in small ways about sizes and about what happens when the list is no set. Shell commands run through bare std::system calls, which report a failure without saying which command failed, while a neighbouring test file already has a better way. The part-finding helper also takes a checksum-files argument that no test uses. I want these tests shorter, consistent, and clearer when they fail, with no change to what they check.

Two tests in this file list parts, build a set with ListedSplitSet and collect CheckSplitSet's findings as kind and name pairs. AListIsCheckedAgainstWhatStandsBesideIt does it inline: it asserts that a set exists exactly when the case expects findings, and passes a size of 5 for every part. HexadecimalDigitsAreReadWhereTheirLettersOutnumberTheGaps uses a local lambda instead. It passes no sizes, and when no set is formed it quietly returns an empty list. The element type, a vector of Kind and string pairs, is spelled out at each site. I want one file-scope helper, findingsOf, that takes the listed names, the standing names and an optional part size, and returns an optional Findings that is empty-handed when the list is no set. A Findings alias sits beside it for both tests to share.

Returning an optional folds the case table's "no set" expectation into a single comparison. The first test's loop body becomes one EXPECT_EQ of findingsOf against c.findings, and since c.findings is already optional this keeps its meaning. In the hex test the expected values are plain Findings, and an optional compares equal to a plain value only when it holds one. So a list that unexpectedly forms no set now fails the test instead of passing as an empty result. That is stricter, and I think it is right. When no size is given, the helper leaves the sizes vector empty, which matches the empty braces the lambda passed before. When a size is given, every listed part gets it, as the table test did with 5.

The shell commands go next. NumbersWidenAsTheirSchemeWidensThem and WhatSplitWritesIsOneSetFoundWholeUnderItsName call std::system on a hand-built "cd … &&" string, and on failure they only say the exit status was not zero. The split-set files test already has a runIn(folder, command) that asserts success and streams the command into the message. I move it into the shared test support so this file can use it too, and I drop the private copy there. Because runIn asserts inside a void function, each call here goes inside ASSERT_NO_FATAL_FAILURE so the test still stops at the first failed command. With that, this file no longer needs <cstdlib>. In NumbersWiden, runIn supplies the "cd dir &&" prefix itself, so I pass only the three subshells.

foundSet carries a NamedByChecksumFiles parameter with a default of {} and forwards it to FindSplitSet. No test passes it, so I remove it and call FindSplitSet with the path and names only. FindSplitSet probably defaults that argument, but I still need to confirm it does before relying on that call compiling.

The same tidying touches other files at the same time. A failureAndPathOf helper replaces the try/catch blocks that recorded platform::Exception paths by hand. An accessibleText helper replaces long accessibility queries in the form tests. An expectPassesInAChild helper replaces the re-run-self boilerplate in the bus tests. Each of these lives in shared support. I need to check that runIn's new home is included by this file and that its old definition is gone, so the linker does not see two definitions.

No new behaviour is being tested, so the tests themselves are the check. The table cases must still pass, including the ones where the list forms no set. The hex test's missing x1a and its unlisted names must still match exactly. The split commands must still produce the expected part counts. If a command fails, the message should now name it.